Redrawing the panel view is slow on larger panels. Every frame repaints the background, every tile, every corner mark and the grid from scratch, even when nothing but the cursor moved. I want frames drawn much faster, especially the common case where only the cursor, preview or info overlay changes. The picture must stay exactly the same, pixel for pixel, through edits, shifts, scrolling, panel resizing and missing pictures. Users must not see any visual difference. The guarantee needs a test that compares many randomly edited frames against a plain, literal drawing of the same scene.

Right now `RenderFrame` works through the whole panel every time. For each element it calls `TileFor`, which does a fresh `TryFindImage` lookup by name, then `DrawElement`. After that, `DrawMarks` walks a four-row table of corner flags. Each flag draws its own mark plus a mirrored mark in the horizontal neighbour, and each of those goes through a `Reaches` check and a separate `DrawImage` or `DrawImageAlpha` call. `Surface::DrawImage` clips every picture against the viewport on its own and copies span by span. The cost therefore grows with the number of elements and marks on every frame, even though most frames only move the cursor.

Most of the frame is static between edits: the grey background, the tiles, their marks and the grid. I plan to keep that layer between frames. After something changes I draw it once and save the buffer with a new `SaveBuffer`. On later frames I restore it with `RestoreBuffer` and draw only the preview, the cursor outline and the overlay on top. A tile with its four-bit corner set becomes one composite picture, cached by tile index and flags. Name lookups are memoised on the last name seen. The surface gets a batched placement path that clips once and fills runs quickly. Tracking dirty rectangles is the obvious alternative, but it would be fragile with marks bleeding into neighbouring cells. A whole-layer invalidation is simpler to get right. I'll also expose a switch to turn the cache off.

Each of these shortcuts can go wrong. A composite has to start `kCompositeLeft` pixels left of its cell so it covers the mirrored marks. The marks sit at +1 and +41 from the cell corner, and the mirrored ones at -6 and +48. The grid now goes down with the background, before the preview. So I have to check whether the preview, or its alpha-blended marks near a cell edge, ever touch a grid line. If they can, the order matters and the test has to catch it. Missing names still need the red placeholder, and still only one report per name. The cache also has to go stale whenever anything it shows changes: elements, the viewport, the cell counts, or the grid option.

So I'm writing the reference as naively as possible and keeping it separate from the renderer's helpers. It fills the surface with 0x808080, draws every tile in list order at `X*47+1`, then every element's marks using the literal table. Next comes the preview at `PreviewAlpha` with its marks from the boxes, then red lines across all `PanelCols`/`PanelRows`, the blue cursor rectangle with a clear brush, and the four info lines. Unknown names resolve to `MissingTilePicture()`.

The test runs 12 scenes from a fixed seed, with 25 frames each. Between frames it makes random edits: a selected name, occasionally "MISSING", with placement possibly just outside the panel. It also applies shifts by -1 to 1, scrolls to a random viewport, changes the cell counts (which can exceed the surface), or leaves the panel alone so the kept layers actually get reused. Cursor, options, boxes and lag count change on every frame. The reference surface lives across frames so its canvas brush state evolves the same way the renderer's does.

The assertion compares the rendered image with the reference back buffer cropped to the viewport. It reports the scene, frame and action, so any divergence from caching, composites or the batched path shows up with enough context to replay it.